The ASCII import into an image reads its text file one whole line at a time before splitting it into values. A line with many values, or a file with no line breaks at all, is therefore held in memory in full, however large it is. Memory use during the import should stay bounded by the length of a single value, not of a line. A value far too long to be a number should be reported as "Invalid numeric format" without reading all of it. Ordinary files, including ones with CR LF line ends, must import exactly as before.

`ValueReader` keeps the current line in `line_` and moves a position `pos_` through it. When the line runs out, it calls `text_.read_line` for the next one. `read_line` grows the string until it meets a newline, so the whole line sits in memory: a single-line dump of a large grid is held entirely. `skip_line` simply jumps `pos_` to the end. `at_end` is true when the position is past the line and the text is at eof.

I want to drop the line buffer and read character by character through a new `TextFile::read_char`, which raises IoError on a failed read the way `read_line` does. Blanks and tabs separate values, and so does '\r', because `read_line` used to strip the CR of a CR LF and nothing else would. A newline ends the line. A value stops growing once it holds more than `kMaxShortText` characters: the next non-blank character sets a `too_long` flag and returns what was gathered. `import_ascii` then treats that as an invalid numeric format. Since the import stops on that error, the unread tail of the value does not matter. A `mid_line_` flag takes the place of `pos_`: `skip_line` consumes characters up to a newline or EOF, and `at_end` becomes "not mid-line and eof". I also considered `read_line_within`, but a line of many short values is legitimate and must not be refused, so a per-line limit is the wrong bound here.

Edge cases to check: a last value followed by EOF with no newline is still returned. Blank lines, and lines of only blanks, are skipped. A CR LF file yields no stray '\r' in values. Tests should pin down that a long single-line file of valid values imports correctly. They should also check that an overlong token gives "Invalid numeric format" and that CR LF input matches LF input. Finally, `skip_line` should still move correctly to the next row.